Several window tests each repeat the same steps to bring the program up as main does. Some reset the process state (the backend client's sign-in and the open preference store), start through the start-up path, and wait for the window to show. Others load Main.qml by hand and dig out the app scope. The copies can drift apart. Tests should share one way to start the program as main does and one way to get the program's scope, so every test starts from the same ground.

Today the window-testing helpers offer startMainWindow, which loads the main window signed out at a size. The home-screen test's startProgram does everything inline. It resets the engine, clears PocketBaseService's authStore, closes UserPreferencesService, builds a new QQmlApplicationEngine, calls AppStartup::start, casts the first root object to a QQuickWindow, resizes it and waits for exposure. Another test calls QmlSetup::prepareEngine, loads Main.qml, checks there is one root object and takes AppScope::of(...)->container(). I want both flows in the shared helpers, returning null on failure so callers keep their own QVERIFY. I am not folding this into startMainWindow, because that one does not go through AppStartup and does not clear the process-wide state.

Edge cases: the engine must be reset before the auth store and preferences are cleared. The old window belongs to the engine, so callers should drop their pointer first. Size becomes optional, and the helper resizes only when size.isValid(). loadTheProgram returns a ProviderContainer pointer, not the AppScope, so the header needs the provider_container include. A test should pin down that the home-screen test still signs in from a cleared state and that the scope comes back non-null after load.